Several lines in this error-message module run past the project's column limit, so the formatter check flags the file. The long ones are the "cannot open database" and "unsupported TDS version" messages and the SQLite "table … already exists" translation. Other files in the project are also out of step with the shared formatting rules. The wanted outcome is that the file conforms to the configured style with no change in behaviour. Every message text, code and severity must stay exactly as it is.

The file builds SQL Server style server messages through make(number, severity, text). cannotOpenDatabase returns 4060/11, unsupportedVersion returns 18452/14, and fromSqlite maps SQLite error strings to SQL Server numbers. A few of these statements sit on a single line well past the width the formatter enforces. The worst is the 2714 branch, where both the condition and the returned message are long. The cause is only layout. Nothing in the logic needs to change, so I am simply re-wrapping what the formatter would re-wrap. I break after the first two arguments of make and indent the message string under them. The long condition splits before the second && operator, so the after() call and the rest.size() > 15 guard stay together and the compare against " already exists" moves to its own line. The same reflow is going through the other SQLite and test sources, and those may reflow the other way where lines fit, such as constructor initializer lists joined onto one line.

The risk is an accidental edit to a string literal or an offset. I keep the 15-character suffix length, the substr bound and every quoted fragment byte-for-byte the same. Behaviour does not change, so no new test is called for. The existing tests that compare message text for these errors should pass unchanged, and a formatter check run over the file should now come back clean.